The list endpoints (contracts, customers, cars, payments, reservations, caisse) are lenient with their filters in ways a bad `page` is not. An unknown `sort` quietly falls back to the default order. A `status` with a leading space is trimmed and accepted. Id filters such as `car_id`, `customer_id`, `id` or `contract_id` holding text, a sign or trailing junk are not reliably refused. Every malformed filter should get a 400 `invalid_parameter` that names the parameter, so mistakes are not hidden behind a plausible list. Well-formed filters must still narrow the results.

Today `pageParam` and `filterEquals` both call `trimmed()` on the raw query value. A padded `status` therefore passes the allowed-list check. `pageParam` relies on `toInt`, which probably accepts a leading "+" as well, so `page=%2B2` may get through. In `listReply`, `sort` goes straight into `spec.sorts.value(..., spec.orderBy)`, so any unknown key silently becomes the default order. The id filters in the contracts route and the payments list each repeat a block built on `field::id(c.q(...), name)`. I still need to check exactly how that reacts to junk, but the goal is for these filters to behave like `Call::queryId`, whose contract is "decimal digits only: a sign, a space or anything after the digits is a 400".

I'll add `Call::queryOptionalId`, which reads like `queryId` through `idFromText`. An empty value returns nothing, and anything else that doesn't parse fails with `invalidParameter(key)`. On top of it sits a `filterId` helper that appends "AND column = ?n". The repeated blocks in the contracts and payments routes collapse into calls to it, rather than each route patching its own parsing. `pageParam` gets a digits-only check capped at nine digits, which also avoids overflow. The shared 400 message moves into one local `invalidParameter` helper. The trimming goes away, so a padded value is refused rather than repaired. Empty still means absent, and "all" still skips the status filter. `sort` is refused only when it is non-empty and not a key of `spec.sorts`.

The test should walk at least one malformed case per parameter family: text, a negative, an embedded NUL, a SQL-looking id, an unknown or quoted sort, a padded status, a signed page and a NUL-suffixed `per_page`. Each should return 400 with `invalid_parameter` and a message naming that parameter. It should then confirm that a real `car_id` taken from the first contract, combined with a valid sort and `status=all`, still returns only rows for that car.